Every record set class for a database table repeats the same block: its column members, its field exchange, its table name, the default connection and its column descriptions, with the column descriptions also defined separately elsewhere. Adding a table means copying that block and editing the column list in several places. A slip leaves one class with mismatched lists or the wrong table. Each table class should state only two things, its column list and its table name, and get the rest uniformly. Table names, connection strings and column order must stay exactly as they are now.

Today each recordset class, such as CCurveAnalysisSet, CMultiArraySet or CDipMeterSet, expands KV_DECLARE_COLUMNS with its column list. It then writes DoFieldExchange calling KV_EXCHANGE_COLUMNS with the same list. It overrides GetDefaultSQL with the table name string and GetDefaultConnect returning KV_DEFAULT_CONNECT. It declares GetColumnDescs, whose body lives out of line and probably builds a static array from the same list again. So the column list is named at least three times per class. Across the headers this block repeats nearly line for line in every table class, including the ones in this file, the wireline and MDT sets, the project and graphics sets, and the drilling sets.

The real need is one source of truth per class. The only things that vary are the list macro and the table name. Everything else follows from those two. I'll put one macro beside KV_DEFAULT_CONNECT that takes the list and the table string. It emits the column declarations, DoFieldExchange, GetDefaultSQL, GetDefaultConnect, and an inline GetColumnDescs that returns a function-local static array built with KV_COLUMN_DESCS from the same list. I considered a template base class instead, but a template cannot declare the named column members that the column-list macros generate. DoFieldExchange needs those members by name, so the existing X-macro style is the natural fit and a macro keeps to it.

Moving GetColumnDescs inline is the part that reaches beyond the headers. The out-of-line definitions of GetColumnDescs for every converted class probably sit in the matching source files, and each one has to go. Otherwise the build fails with a redefinition. I need to go through every class I convert and delete its definition. I also need to check that those definitions really built the array from KV_COLUMN_DESCS of the same list, in the same order. If any of them filtered or reordered columns, the inline version would change behaviour, and that class should not be converted blindly.

Some edge cases. CRTFAnnotationMaxIDSet has its own column list but points at KV_RTF_ANNOTATION, the same table as CRTFAnnotationSet. Because the macro takes the table name separately from the list, that case works unchanged. Classes with extra overrides such as Serialize, BuildKeyFilter, GetGroupKey or ClearRecord keep them right after the macro, still under public, where the old block sat too, so access does not change. CMDTSet had its DoFieldExchange on one line rather than four, but it is the same pattern and converts the same way. The function-local static is per member function, so each class gets its own array. Its initialisation is thread-safe under C++11 rules.

Every header that uses the macro must see its definition. These headers already use KV_DEFAULT_CONNECT, so they probably include the header that defines it, where the macro will live. I still need to confirm that include for each one. The macro ends with a closing brace and no semicolon, so each use should sit alone on its line without a trailing semicolon, to avoid an empty-declaration warning.

For testing, I would pin down that each converted class still returns the same string from GetDefaultSQL and KV_DEFAULT_CONNECT from GetDefaultConnect. GetColumnDescs should return a span with the same number of entries, in the same order, as the columns declared by the list. A round trip that opens a set, reads a row and writes it back through DoFieldExchange would confirm that binding still lines up. A clean build catches any leftover out-of-line GetColumnDescs definition.